Several platform source files each define their own small RAII wrapper that closes a POSIX file descriptor when it goes out of scope. The copies are nearly identical, and only some of them support reset. We want one shared descriptor-owning type that all of these files use, so fixes and behaviour stay consistent in one place.

In this file an anonymous-namespace class Fd holds an int (default -1) and closes it in the destructor when it is non-negative. Copying is deleted, and the class offers get() and reset(int), where reset closes the old descriptor before taking the new one. The file-copier source has an identical Fd. Another source has ScopedFd, which is the same minus reset and the default constructor. Keeping three copies invites drift, and any later change, such as adding move support or retrying close, would have to be made three times.

I plan to include a shared platform/UniqueFd.h and alias Fd to UniqueFd, so the call sites here can stay as they are. Renaming every use is the alternative, but it adds churn for no gain. The shared type must be a superset of what the three classes offer: an explicit int constructor defaulting to -1, get(), reset(int) with close-then-assign semantics, deleted copying, and closing only non-negative descriptors. The header probably also needs to be added to the build. A test should check that destruction and reset close the previous descriptor, and that -1 is never closed.